Today the converter can only take its input from a file whose size is known up front. Piped or streamed input, such as standard input or a named pipe, should convert too. Such input must be accepted or refused with the same outcome as a file holding the same bytes.

The ByteSource interface assumes that size() returns the byte count or -1. ReadSourceHeader treats a negative size as CannotOpen and tests pixelDataOffset and pixel coverage against that count. The skip path in the reader also compares its target with size(). A stream's length is known only once it has been read to the end. If I read it all up front, a stream would hold its whole content in memory, which a file does not. So I am giving size() a distinct value, kSizeUnknown, set apart from -1. I am also documenting that seek on a stream moves only forward and never past the end.

Callers then have to handle that value. ReadSourceHeader takes an unknown size to be large enough until a short read reveals the real end. The size tests move into a separate check. The engine runs that check after reading a stream to its end, but only when indexing fails or runs out of memory, and never after a user abort or interrupt. That way a truncated stream still reports the same problem a file would. The skip logic has to stop comparing with size() when the size is unknown.

Tests should feed the same truncated or bad-offset bytes once as a file and once as a stream and check that they give equal problems. A test should also cover a stream shorter than the largest header.